The Qt-backed service adapters, including the printer source, the settings store, the event-loop waiter, the user dialogs and the desktop folder helper, are scattered across the app, printing and pdffolder areas. Gather them into one place so the app layer stops owning shared services and the batch tool and tests depend on them cleanly.

Right now this test pulls QtPrinterSource.h and SettingsStore.h from the app directory, next to Form1 and ProgressBar. Those two are not really part of the main window. They are Qt service adapters that the batch tool, the sample helpers, Form2 and ListAdding also include. EventLoopWaiter lives under printing and DesktopFolder under pdffolder, so the batch tool already reaches into three unrelated areas just to get its services. I am moving them all into one qtservices directory. Small Qt-free helpers like ErrorReport and FileExists go to common instead of staying in app.

In this file only the include paths change. The two headers leave the app block and sit alphabetically after the projectserver includes. No test behaviour should change, so the existing tests are the check: everything must still compile and link. I still need to confirm that the build files list the moved sources under the new directory.